Building an Ant project first probes "ant -version" and falls back to "ant.bat" whenever that probe exits non-zero. On non-Windows systems this can start Windows' launcher. The build should always run "ant compile-test" with the "ant" launcher, whatever the version probe would return.

Right now build_ant_project runs "ant -version". If that call exits with anything other than 0, the build runs through "ant.bat" instead. The comment in the header describes this fallback, and the existing test covers both branches. The trouble is that a failing version check does not mean "ant.bat" is the right launcher. On a Unix host "ant.bat" is Windows' script, so the fallback can hand the build to the wrong program. The build itself still runs "compile-test" either way, and its outputs still go to "build_log.txt" and "build_errors.txt". Any exit status still counts as a result.

I'm dropping the probe and the fallback entirely rather than adding more checks to guess the launcher. I'll update the header comment to match. The test becomes a single case. The fake script records every call before anything else and makes "-version" fail. A fake "ant.bat" sits on PATH next to it. The test then pins that exactly one call, "ant compile-test" in the project directory, is recorded, and that the build's outputs land in the two files.